After I cancel a calibration run and then press Retry, the dialog's headline no longer tells the truth. If the retry finishes cleanly, the headline can still show "Operation cancelled" from the earlier run instead of the title, or nothing when there is no title. If one display's calibration fails on the retry, showing the title again for a later display's table update can hide the "ERROR!" headline. The headline should always describe how the latest run ended. Operators read it to decide whether the displays are calibrated, so a stale or erased verdict misleads them.

Today the headline is set in two places. `show_error` writes the cancelled or error string whenever a job fails. `refresh_counts`, once nothing is running or pending, rewrites it only if `m_cancelling` is set: it shows "cancelled" when `m_num_errors` is non-zero and the title otherwise. A Retry after a Cancel is not itself cancelling, so nothing sets the headline when it ends. `m_num_errors` also counts across runs. So the cancelled text from the first run stays on screen after a clean retry. In the other direction, a follow-up table job for another display shows the title again, which probably wipes an error from earlier in the same retry.

I want the verdict computed from results instead of tracked through flags. The dialog keeps `m_results` in arrival order, and job ids only grow. So a run can be defined as every result whose id is at least the run's first id. The headline is then the newest failure in that range, mapped to failed or cancelled by a shared `failure_headline`. `show_error` will use the same mapping, which lets the two string constants move into the shared header as `kRunFailedHeadline` and `kRunCancelledHeadline`. Counting errors per run would be the alternative the code suggests, but it cannot say which kind of failure came last, and a pure helper like `run_end_headline` can be unit-tested on its own.

A Retry only starts a new run if every job has ended. One pressed while jobs still run joins their run, so `m_run_first_job_id` is reset only when `idle()`, taking the lowest id among the retried jobs. When the run ends well, any leftover failed, cancelled or cancelling headline gives way to the title; without a title the label is cleared. The prompt to remove the sensor must never be overwritten, because the operator still has that step to do.

The dialog test should cancel while the first sensor job is stuck, wait for Retry to be enabled, and check that the cancelled headline shows. It then retries all rows. The cases to pin down are: no title with a clean retry gives an empty headline; a title with a clean retry shows the title; the last display failing shows the error; and a middle display failing still shows the error even though another display's table job follows. The test should also check that the pool ends empty, and that the dialog is accepted when nothing fails.